Simple fonts that lack a Widths array fall back to standard or substitute width tables. When an encoding's Differences names a glyph that the table does not list, that code gets width 0. Examples are a variant such as "H.sc" or a Unicode name such as "uni0048". Text then lays out overlapped. Such codes should get the width of the glyph they are a variant of, or of the glyph for the same character.

Today ReadWidths and UseSubstituteWidths look up each code's glyph name with GlyphWidth. That is an exact binary search on the name, and any miss returns -1, which becomes 0 in FWidths. Producers often rename glyphs in Differences with suffixes like ".smcp" or with "uniXXXX" names. The standard tables only know the plain Adobe names, so these codes all come out zero-width. I'll keep the exact lookup as the first step. On a miss, I try the name up to its first '.'. If that also fails, I map the base to a Unicode code through TkwPDFUnicodeConverter::TryGetGlyphCode and scan the table for an entry whose name maps to the same code. That scan is linear, but it only runs on misses. Empty names and ".notdef" stay unmatched.

Both call sites must switch to the new lookup, so the default-widths path and the substitute path behave alike. The test should use Helvetica with "uni0048", "H.sc", "uni00E9" and "eacute.smcp" expecting 722/722/556/556. An unknown "Hsomething" and a surrogate "uniD800" should stay 0. A Verdana font then checks the substitute path too.